A click or other sound started to "sound whole" can still lose its head. This happens when, between placing it and writing it, the stream can no longer take its first frames, for example because the writer thread was held up or the clip decoded late. The first start of a voice should then sound whole at the first frame that can still play. Its announced repetitions should move with it, so the interval between them holds.

Today `start` places a Shift start at `earliest`, but only against the fixed frames known at placement time. Once the segment is in the voice's list, nothing revisits it. If the writer falls behind before writing it, `writeAhead` clamps `m_written` to a later `earliest` and the segment's head is simply skipped. I want each segment to remember that it was started with Late::Shift and has not been written yet. `keepWhole(earliest)` then finds the first such segment in each voice that begins before `earliest`. It shifts that segment and every later start in the voice by the same amount, so the repetitions keep their spacing. It returns what moved so the caller can tell `StartPlacement` to follow its grid. `written(first, end)` clears the flag once the segment's first frame is out.

Moving the starts alone is not enough. A previous segment whose `end` was its successor's `at` must be extended by the same amount, or a gap of silence would open. A stop's cut does not equal the next start, so it stays put. Tests should pin that a moved first start sits at the new frame at position 0. They should also check that the announced repetition keeps its 700 ms distance, and that the next tick's placement stays on the shifted grid.